The exports that fill a single info record for an entity, such as segment info, segment source info and analog info, each carry the same dozen lines. Each one takes the file lock, builds the record writer, checks the host's buffer against the packed size, runs the fill on the entity if it is of the right class, and reports the result. Because the copies are written out by hand, they drift: one already formats its buffer check differently. I want a single shared path for this sequence so the exports cannot diverge in locking, buffer checking or reporting. The behaviour seen by callers must stay exactly as it is.

Today ns_GetSegmentInfo and ns_GetSegmentSourceInfo each call NsLockedCall with a lambda. The lambda constructs a TNsRecordWriter for its record type, returns ns_LIBERROR if NsCheckBuffer rejects the buffer against record.kPackedSize, and wraps the real filler in an op for NsOnEntity with NsEntityClass::kSegment. It then passes the result to NsReport. ns_GetAnalogInfo elsewhere has the same shape with kAnalog. The exports differ in only five ways: the op name, the record type, the entity class, the filler they run, and the last value handed to NsReport. The info exports report the size. The source-info export reports sourceId.

I plan to add a template in the call header next to NsLockedCall. It is parameterised on the record type and a fill callable, and takes name, fileId, entityId, class, info, size and a detail value. Each export then only supplies a fill lambda taking (file, entity, record). I use a generic lambda with an auto& record so the export does not need to spell out the writer type. I could wrap NsOnEntity alone or use a macro instead. I prefer a template because the buffer check and the report belong to the same sequence, and a template keeps type checking. The detail parameter covers the one real difference, so ns_GetSegmentInfo passes size twice while ns_GetSegmentSourceInfo passes sourceId. The header now has to include ns_file_table.h and ns_records.h for TNsFile, TNsEntity, NsOnEntity and TNsRecordWriter. I also move ns_info_records.h into alphabetical order among the includes while I am touching them.

The edge cases to keep are the order of operations and what each step reports. The buffer check must still run inside the lock and before any entity lookup, and a failed check must still return ns_LIBERROR without calling NsReport, as it does today. The helper is marked noexcept, like NsLockedCall. Exceptions inside the body are probably still handled by NsLockedCall's own handling, though I should confirm that. sourceId is captured by reference in the fill lambda and used synchronously, so there is no lifetime issue. Other single-record exports, such as event or neural info, probably fit the same helper and are worth a look.

Tests should pin down behaviour that must not change. An undersized buffer should give ns_LIBERROR for each of these exports. An entity of the wrong class should be rejected as before. A valid call should fill the record identically. Error reports should carry the size for info calls and the sourceId for the source-info call.